The EL reasoner refuses every ontology that contains a HasKey axiom, even though keys are part of OWL 2 EL. It should accept keys over object properties, where two named individuals of the keyed class that share key values become the same individual. Keys with data properties should still be refused with a clear message that names that case.

Today the rules test lists HasKey among the constructs the EL engine refuses, next to inverse and functional properties. The gate therefore turns away any HasKey. The translator is gaining a HasKey case that builds an object-property key axiom for the engine and refuses when data properties appear. That means the engine-accepts list in this test has to move HasKey from the refused loop to the accepted set. The profile file's static_assert over kElRefused moves the same way.

The construct scan only records HasKey. It cannot tell object keys from data keys, so data keys are caught by a separate store check that gives the message "HasKey with data properties". I keep HasKey as one accepted construct rather than splitting it. Tests should check that object keys merge named individuals only: a and b share z, so both are instances of A. The same tests should check that a class defined by the key values does not become a subclass of A, that the gate still refuses data keys with the new message, and that the translation coverage test includes a key body.